When a lease's Down Payment is larger than the total cost, Save refuses it with "Down Payment value must not be greater than total cost." and puts the focus back in the Down Payment box. The refused amount is not selected, though. A clerk who simply types the right figure probably ends up adding digits to the wrong amount and has to clear the box first. The refused amount should be selected, as it is when the clerk tabs into the box, so the next figure typed replaces it. This should hold even when the box already had the focus at the refusal. A click into the box afterwards should still just place the cursor.

The lease window already brings up the right tab and puts the focus in Text23 when the down payment is refused; refusalBringsTabAndFocus covers that. What it does not do is select the text. My guess is the refusal path only calls setFocus with a non-Tab reason. QLineEdit selects all only for Tab, Backtab or shortcut focus. If Text23 already holds the focus, for example when Save is pressed in a way that does not move it, setFocus changes nothing at all. Either way the cursor stays where it was and new digits go into the old figure.

Passing Qt::TabFocusReason to setFocus would fix only the first case, because it does nothing when the box is already focused. So I would focus the box and then call selectAll on it directly in the refusal path. I would not make the box select all on every focus-in or mouse press. A click must still place the cursor, as in any other box, and the amount boxes now have their own rule where a lone 0 gives way to the first digit typed. A catch-all selection rule could clash with that, so the selection belongs only to the refusal. Other refusal paths that focus an amount box probably deserve the same look.

The test fills a new lease, opens tab 3, types 200000 and clicks Command1. It then checks the message text, that Text23 has the focus, and that selectedText is 200000. Typing 31230 must leave exactly 31230. Next it types 200000 again, deselects, and calls QPushButton::click, which does not move the focus. This checks the refusal selects again even though the box keeps the focus. Last, a mouse click near the box's left edge must leave no selection.